The platform-independent part of the shell has to build without knowing the GTK window and tray types. Today, any code that destroys AppCore needs the complete NativeWindow and Tray definitions, which live only in the GTK-side sources. The app-core header and the tests should also build and run in the Windows build.

AppCore holds its windows in a map of std::unique_ptr<NativeWindow> and its trays in a vector of std::unique_ptr<Tray>. The header only forward-declares both types. The default deleter needs the complete type wherever AppCore's members are destroyed. So any translation unit that ends AppCore's life has to see webview.cpp's and tray.cpp's definitions. Moving AppCore's destructor out of line would only move the dependency into whichever file defines it. Instead, I want the deleter chosen at the point of creation, where the type is complete. A unique_ptr with a plain function-pointer deleter does this. build_window and build_tray create it through a small factory that pairs new T() with a deleting lambda. window_destroyed's local has to take the same type.

A function-pointer deleter makes the pointer non-default-constructible. Any windows[label] style insertion would stop compiling, so I still need to check every use of the map. Moving out of the map carries the deleter with it, so the erase-after-move in window_destroyed stays correct. The tests that start Linux host programs (windres, brotli) get guarded for Windows. The stack-size check gets a Windows path. A test should pin down that AppCore can be built and torn down with windows and trays present.